The grid's row header shows row numbers that carry no meaning; it should show an empty indicator column instead. A table change arriving from a worker thread can also queue more than one re-read, because the check and the set of the pending flag race.

Today tableReset tests m_resetQueued and then sets it as two separate steps. If two workers report a change at about the same time, both can see false and both post a queued reread, which defeats the "once" promise in the comment. Making the test-and-set a single exchange(true) closes that gap. This assumes m_resetQueued is an atomic bool, so its declaration in the header probably has to become std::atomic<bool> or a similar type. reread presumably clears the flag, and I still need to check that it does. A test should fire several resets from threads and count the rereads.

headerData currently passes every vertical request to QAbstractTableModel::headerData, which supplies row numbers. I want the vertical header to return an empty string for DisplayRole and nothing for any other role, so the indicator column stays but shows no digits. Horizontal sections that are out of range now return an empty QVariant rather than the base class default. Tests should check both of these.